Value slots are built on the general typed slot. That brings in a GetTyped accessor they must not use, so today they delete it. Deleting it in the derived class only hides the base version: any code holding the slot as its typed-slot base can still call it. A value slot should take only the acceptance check, the rule that a connected node must resolve to the right node type, and nothing else. That keeps the many value slots in a document as small as the design intends, and makes misuse impossible instead of merely hidden.

Right now ValueSlot<T> derives from TypedSlot<ValueNode<T>>. It gets two things from that base. One is the acceptance check, which resolves a node and tests it against ValueNode<T>. The other is GetTyped, which reads the resolved node as a ValueNode<T>. ValueSlot reads through GetValue and handles its own connection changes, so it declares GetTyped deleted. That deletion only works on the derived type. The base's GetTyped is still reachable through a TypedSlot reference, and the class still claims an interface it does not honour.

I plan to split the typed slot in two. TypeCheckedSlot<T> holds only the acceptance check. TypedSlot<T> builds on it and adds GetTyped. ValueSlot then derives from TypeCheckedSlot<ValueNode<T>> and passes the same constructor arguments, and the deleted GetTyped simply goes away. I prefer this to keeping the deletion or making GetTyped virtual, because those still tie value slots to an accessor they never use.

Inside the split base, GetTyped needs this->connection, because connection is now a member of a dependent base. While I am there, the acceptance check can use ResolvedNode instead of Resolve, so it no longer takes a shared handle; nothing it touches outlives the call. I also want to look for any code that casts a ValueSlot to TypedSlot<ValueNode<T>>, because that cast will stop compiling. A few short members such as SetDefault, IsOnDefault and OnDefaultConnection fit on one line and can be tidied. Tests should confirm two things: a value slot still accepts a node that resolves to ValueNode<T> and refuses others, and the existing default-value cases behave exactly as before.